The server sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some lines run past the column limit, so every touched file picks up unrelated whitespace churn. Bring the server's main entry point in line with the project-wide formatting style, and do not change behaviour.

This is a formatting pass over the whole server tree, and this file needs two small corrections. Its includes put "server.h" ahead of "api/tokenservice.h", and the C headers <csignal> and <cstdio> sit in a separate group after the Qt headers. The configured sort evidently treats all angle-bracket headers as one alphabetical block, comparing names case-insensitively so that <csignal> and <cstdio> sort ahead of the Qt names, and orders the quoted local headers alphabetically. Beyond that, the fail() call for an invalid --listen value overflows the column limit, so its argument wraps onto its own line.

I am deliberately not regrouping includes by hand or reordering anything beyond what the formatter produces, so that a later run stays a no-op. Including <sys/socket.h> and <unistd.h> in that same block is intentional. No logic changes, so the --listen parsing, the bracket stripping for IPv6 hosts and the port > 65535 check behave exactly as before. The useful check is that the build still succeeds and the formatter reports no further differences.